When a Text is built from a string literal, the key only gets translated if a custom localizer has been installed. Otherwise it always shows as written. Literal keys should be translated from the app's own localization tables by default, as on the platform, so apps get localized text without extra setup.

Today the `Text(const char*)` constructor stores the key and marks it localized. It then reads the current localizer under `localizerMutex`, and if one is set it replaces `text_` with the result. With no localizer, which is the default, nothing happens and the literal is shown as written. The localized flag is therefore meaningless in practice unless a test or app installs a function.

I'll keep the installed localizer as an override, since tests rely on `setLocalizer`, and fall back to `Foundation::Bundle::main()` when none is set. The fallback calls `localizedString(text_, {})`, which probably means the default Localizable table. It needs the Bundle header. `main()` may return null, for example in tests or tools with no bundle, so the fallback is guarded and the key stays as written in that case. That lookup probably returns the key unchanged when no translation exists; I should check. The header comment also needs updating: `setLocalizer` now replaces the bundle tables, and passing null restores them. A test should pin down three things: a literal goes through the localizer, while a `std::string` and `verbatim` do not; and clearing the localizer falls back to showing the key as written.